The length module tests check the numerator and denominator pad labels after running the message loop for a fixed 30 ms. On a slow or loaded machine the pads' periodic poll may not fire in that window, so the tests fail intermittently. They should be deterministic and independent of timing.

Today the two length module tests set the time signature, then call runMessageLoopFor (30) and hope the pads have re-read the pattern by then. The pads probably refresh from a polling listener driven by the shared timer, so whether the label has changed depends on the timer having ticked within that 30 ms. That is a race, not a guarantee. Raising the wait would only make the race less likely while slowing every run.

Instead I'll use pollListenersNow from the test support code. It dispatches everything already queued, makes the shared timer's broadcaster notify listeners directly, and then dispatches again, so anything the poll posted has run. That mirrors what the next real tick would do, without depending on the clock. The assertions should stay exactly as they are: "3" over "8" in the first test, and "4" over "4" for the pattern without bars.